When an update session ends without leaving backups behind, for example because it stops before any files are replaced, the hidden backup folder can stay in the installation as an empty shell of subfolders. That folder should disappear in that case. Any folder that still holds a backed-up file must be kept, because that backup may be the only copy of an installed file.

Today the only cleanup is `InstalledFileBackup::removeHiddenFolder`. It checks `isOwnPrivateDirectory` on the hidden folder and then calls `QDir::removeRecursively`, which deletes everything under it. That is right once a session is truly over. It is wrong for a session that ends in a state where a kept file might still matter, because a recursive delete would throw such a backup away. So I want a second, careful variant. It still requires `isOwnPrivateDirectory`, then walks the tree bottom-up and calls `rmdir` on each directory. `rmdir` only succeeds on an empty directory, so any folder holding a file, including a hidden one, stays along with all its ancestors. A folder that held only folders goes away once its children have gone. I list with `QDir::Hidden` so dot-folders are visited, and with `QDir::NoSymLinks` so the walk never follows a link out of the tree. A symlink entry simply keeps its parent from being removed.

The header needs the declaration. The places where a session ends without a full removal probably need to call the new function; I still need to check which paths those are. Tests should pin three cases. A hidden folder holding only nested empty folders vanishes. A hidden folder holding one backup file deep inside keeps that file and its chain of parent folders. A folder that fails the ownership check is left untouched.